Real TSAs often give genTime only in whole seconds. An archive time stamp made in the same second as the signature time stamp it covers then ties with it. Today the tie goes to the earlier attribute, so the wrong stamp counts as latest. The test responder cannot produce such ties, so nothing covers this case. Tests need to be able to ask the responder for equal-second tokens.

The test harness builds the responder from ResponderOptions, which today carries fault, tls and client_ca. Nothing lets a test ask for tokens that share one genTime. Meanwhile GetLatestTimeStamp skips a candidate unless it is strictly later, so of equal times the first attribute wins. The corrected rule is that the later attribute wins a tie: for example, an archive stamp placed over the signature stamp beside it. Proving that fix end to end needs a TSA whose clock ticks only in whole seconds.

I'll add a frozen_clock bool to ResponderOptions, defaulting to false, as a fourth constructor parameter after client_ca so existing callers keep compiling. The process launcher passes the responder's frozen-clock argument when it is set. CadesAttributesTest then asks for it through an overridable FrozenClock(). Tests should pin that equal-time stamps resolve to the last one in attribute order. The archive-imprint expectations for equal times also change: the stamp before the excluded one is fed, and the one after it is not.